When the background is kept as images, the visualizer tab's displays and statistics panel are drawn anew at every UI tick. Those repaints are meant to land on top of the kept page exactly where the page actually shows them. The next frame also has to match what drawing everything straight would give, in both waveform and VU-meter modes. I want a test that pins this down, so stale or missing pixels over the kept page get caught.

Components such as the waveform, VU meters and stats panel now count as drawn live. A kept image around them leaves them out of its own picture. Their repaints go past that image to the window, clipped to the part that shows within the kept ancestor, and come to nothing where something between them is hidden or transformed. The existing tests check animated backgrounds and palette or layout changes. Nothing yet checks that a live display, repainted at a tick, ends up composed correctly over the kept page. Nothing checks the following frame either, when the layer's timer repaints only where the picture shows around them.

The test shows two pattern frames and asserts they are kept as images, then selects tab 3 and takes the visualizer page. For each of waveform and VU-meter mode, it switches the mode and pushes a sine block into both displays. It repaints the stats panel, renders, and compares against a straight render. It then runs the layer's timerCallback and compares again. Comparing incrementally from the previous render catches regions that were never repainted. Switching modes catches displays that were hidden and then shown.